After a DVD title stream is joined, its temporary video and audio pieces are deleted one at a time on the feed thread. These pieces can be large, so the feed thread waits a long time before it signals that it is done. The pieces should be deleted as fast as a whole tree is deleted, largest first and in parallel. Links must be removed without touching what they point to. Names that no longer exist should be skipped quietly.

TitleStreamFeed::feed joins the pieces and then calls QFile::remove on each video and audio piece in turn. Only after that does it write to the eventfd. Each unlink of a large file blocks while the filesystem frees its extents, and the pieces queue up behind one another. TreeRemoval already unlinks regular files side by side, largest first, on up to Threads threads through unlinkSideBySide. I'll expose that for a flat list of paths rather than write a second parallel deleter. removeRecursively does not fit here, because the pieces sit as hidden files beside other content and there is no folder to drop.

The new entry point collects size and path for each name and sorts by descending size before handing off, matching what the header comment says for trees. A link gets size 0 and is kept even when it dangles: exists() follows the link, so I also check isSymLink(). A path that is missing is skipped. The header comment is updated so that the return-value sentence applies only to removeRecursively. A test should name more than 2 × Threads files plus a link and a missing path, then check that only the link's target remains.